The two stage-1 workers behind calc_tm1 each take all twelve of calc_tm1's arguments and each repeats the same checking and copying step before doing its own work. Each worker should receive the already-prepared call instead, so the shared preparation happens once, in calc_tm1, and the workers' signatures stop mirroring the exported entry point.

Right now calc_tm1 copies the image layout and the TmFiles record, reads slot 16 of the parameter block, and forwards every argument to stage1_multi_level or stage1_single_level. Each worker then builds its own Stage1Front with stage1_prepare and returns early on a negative code. The single-level worker ignores `work` entirely. The multi-level worker prints the "work non nul / work est nul" diagnostic before it prepares. After preparation, both workers read `raw` and `buf` again from their parameters.

I want calc_tm1 to call stage1_prepare once and hand the result to the chosen worker by reference. The single-level worker needs nothing else. The multi-level worker also takes `work`, because Stage1Front probably does not carry it. The workers then read `raw` and `buf` from the prepared Stage1Front. The `work` diagnostic moves into calc_tm1 and is still printed only on the multi-level path, before preparation, so the output order stays the same. The header has to include the header that declares Stage1Front instead of lftm.h, and calc_tm1 needs the diag header. One thing a test should pin down: a negative code from stage1_prepare must still be returned unchanged on both paths.